The screenshot set for the documentation has no picture of the new File > Properties… dialog for an archive. Please add one, taken of the sample archive the main-window shots already open, so the help pages can show what Properties reports.

The screenshot program already builds a listing, opens the sample archive through applyCommandLineArchive, and saves main-window.png plus an inactive variant. The Properties dialog is new and has no image yet. I want it captured inside the same block, while the listing still holds the sample archive, so the summary describes real content and not an empty session.

I could trigger the menu action, but that path goes through archive_properties::show, which probably runs the dialog modally and would block. So I'll construct a PropertiesForm directly from the same pieces show likely uses. Those pieces are archive_properties::rows applied to orvex::summarizeArchive of the session's engine, with a default QLocale, plus archive_properties::pathLabel. I'll parent it to the listing and pass it to the existing save helper as properties.png. That needs the PropertiesForm and PropertiesCommand headers. The main thing to check is that the saved image shows populated rows: a real member count and size, not zeros.